Rendering a large Markdown file with the command-line tool holds the whole token list and the whole HTML output in memory at once, so memory grows with the document. I want the tool to stream its output block by block with bounded token memory, producing HTML identical to a whole-document render, heading ids included.

Today parse() copies the source, replaces NUL characters, and BlockParser::run() both builds the block tree and emits every top-level block into the document's token list before heading anchors are applied to it all. mdrender then renders that complete list into one string. Inline parsing needs reference definitions from the whole document (a link can come before its definition), so I can't stream the parse itself. The tree still has to be built in full. But token emission can go one top-level block at a time. I'll split run() into build() plus emit_all() and emit_each(). emit_each reuses one vector per block. I'll also move NUL replacement into a helper that both entry points share.

The new public entry point, parse_blocks, takes the source by value so the tool can move its input in. It hands a sink each balanced slice, valid only during the call. Heading ids must stay unique across blocks, so I'll keep one HeadingIds state for the whole run instead of reusing apply_heading_anchors per slice. It needs to be a friend of Document for the storage. The test should check that concatenated per-block HTML equals render() under every preset, including a reference used before its definition, repeated headings, and a tight list. It should also check that each slice's nesting sums to zero and that empty or blank-only input yields no blocks. The tool keeps the whole-document path for --tokens.